The report's day cache is going to look at the days of a range ahead of time, on other threads. Whether a day's bills are newer than its summary can only be asked through a full archive table object. Threads that hold only the day's directory and a time need to ask it directly, with the same answer, exact to the millisecond.

Today `hasTablesNewerThan` builds the day directory from `m_day` and `m_root` with `statistDayDir`. It then passes that path and a `QDateTime` to `hasFileModifiedAfter` with the prefix "a". The read-ahead in `TReport` prepares each day's directories up front as bytes from `QFile::encodeName`, so a worker thread has no `TArchTable` to call. I add a static overload that takes the encoded day directory and milliseconds since epoch. The existing member function encodes its path and converts its time, then calls that overload. This keeps one rule for both paths, so a cached day and a day looked at ahead cannot disagree.

This relies on `hasFileModifiedAfter` accepting a byte path and a millisecond time. That overload needs a look in the directory helpers, along with its header and declaration. Non-ASCII directory names have to keep working through the encoding. Tests should check that a bill changed one millisecond after its summary is found, and read again, when the day was looked at ahead.